On older Windows 10 builds that lack the newer rename call, saving over a read-only catalogue (DDXMLRepository.xml) can fail, and the failure is not clean. The save has to lift the read-only attribute so the replacement can be renamed into place. When the rename is refused anyway, the old content is supposed to stay, but the catalogue should also stay read-only. Today that promise is not pinned down on this path. A failed save must leave the catalogue exactly as it was, attribute included, so that users do not end up with a silently writable catalogue.

The replace path probably tries FileRenameInformationEx first, which is information class 65. On an older Windows 10 that class is rejected as invalid, so the code falls back to plain FileRenameInformation. That call cannot replace a read-only target, so the fallback clears the read-only bit on the catalogue before renaming. What needs a look is what happens when the plain rename is still refused. The existing test for attributes, TheNewFileIsAskedForEveryAttributeTheOldOneHad, covers the successful case where attributes carry over to the new file. Nothing checks the failure case, where the old file stays in place and must get back the bit that was cleared for it. If the restore is missing or skipped on an early return, the catalogue keeps its old content but is left writable.

To reach this branch on any machine, I want to fake the older system instead of depending on the OS version. The cleanest seam is the import of NtSetInformationFile from ntdll.dll, through the project's import patcher. My hook returns 0xC0000003 (invalid class) for class 65 and 0xC0000022 (access denied) for FileRenameInformation every time, whether or not the attribute was cleared. Every other call goes through to the real function. Hooking only the Ex class would not be enough, because then the fallback would succeed. Always refusing the fallback is what makes the restore observable. I save the real pointer, assert that patching returned one, and put it back straight after replaceFileContent so that the later checks run on the real API.

The test then pins down three things. The save reports failure. The file still reads "<DDXMLRepository/>". fileAttributes still has kReadOnly set, and its failure message says the cleared attribute is given back. Finally I clear the attributes so TempDir can delete the folder. If the restore in the replace code is missing, I fix it there too, so that every failure after the clear gives the bit back.